The rock's setters take any float that a file or a dialog hands them: speed, size, and the three crushing parameters (power, exponent, mystery parameter). Later code multiplies these values together, and the crushing squares distances, so a huge value overflows to infinity or NaN. A tiny positive size causes the same trouble in the roll angle, which grows without limit and can overflow. Settings like these should stay in a range that keeps the rock's motion and drawing finite. The roll angle should stay within one turn.

Right now setSpeed, setSize, setCrushingPower, setCrushingPowerExp and setCrushingMysteryParameter store the argument as given. stepRock multiplies by the speed and step. The crushing squares distances. It also adds (|dx|+|dy|)·57.3/rockSize to rollAngle on every step, and the only guard is rockSize > 0. A very small positive size makes each increment enormous. Even with a normal size, the angle keeps accumulating in float and loses precision. Once it overflows it stays infinite, which is exactly what the existing comment warns about for a zero radius.

The other setters in the project are getting the same treatment through util::bounded from util/number.h, so I'll use that here too rather than add ad-hoc checks. I leave setCrushingPropagation alone. For the angle, I compute the increment in double and take fmod by 360 before converting back to float. The angle stays within one turn and the intermediate value can't overflow float. fmod keeps the sign of its first argument. Since the increment is non-negative, a non-negative angle stays within [0, 360). The rockSize > 0 guard stays. Setting size to 0 or a negative value still freezes the angle instead of dividing by zero, but util::bounded may change which negatives get through, and that needs a look.

Tests should cover a few things. An absurdly large speed or crushing power should leave the stored value finite. A tiny positive size, stepped many times, should keep rollAngle finite and within one turn. A normal roll should advance the angle by the same amount as before, modulo 360.